The electrical page's test file, and the sources around it, do not follow one formatting style. Includes are out of order, and the page's own header sits in the middle of the list. Access labels are flush left. Some lines run past 100 columns. Trailing comments are aligned by hand and drift out of line. Short bodies are sometimes squeezed onto one line and sometimes not. I want these files brought into the project's consistent automatic formatting, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

The test file for the electrical page mixes formatting habits. Its include block lists kansen_rules.h and uchi_denki_jim.h after format.h and parse.h but before rounding.h, out of alphabetical order. The header under test, denki_page.h, sits in the middle of the list instead of coming first. The fixture's protected label starts at column zero. TearDown spreads a one-line body over three lines. Several expectations run well past 100 columns: the CsuP2 rounding check, the GetDropPercent comparisons, and the vector comparison of detector counts. Trailing comments in the panel-total case table and in the load-figures test line up inconsistently. None of this affects what the tests check; it comes from hand formatting.

The fix is to run the formatter and take its output, not to tidy by hand. Hand edits would drift again. The same style also has to cover the page source, the sample project helper and the GUI file, so that all of them agree. In those files that means indenting case labels in workField's switch with each return on its own line. Long initializer arrays such as kTabCaptions and kTabTitles, which end in a trailing comma, go one entry per line. The receiver list does too, while kWorkNames is packed into aligned columns. The chains of assignments in sampleProject split to one statement per line, and the small q() helpers in the GUI file expand to full bodies. In the test fixture, by contrast, the short inline TearDown collapses onto one line.

Putting the page's own header first, separated by a blank line, has a small real benefit beyond looks. It shows that denki_page.h compiles on its own without depending on something included before it. The rest of the includes then sort alphabetically in their group. Changing the order could in principle expose a missing include somewhere, so a build after reformatting is the first thing I check.

A few results are clumsy and I accept them rather than fight the tool. Re-wrapping the comment in the all-electric test leaves the word "length." alone on a second line. The trailing comment on the "225AF" expectation moves after a wrapped argument. I could reword those comments by hand later, but the point here is a mechanical pass with no content changes. The comments in the smoke-detector test are re-flowed, but their text stays the same. The braced single EXPECT_TRUE in the Next-button loop is split over three lines, which does not change control flow.

The edge cases that matter are the ones where formatting could touch meaning. String literals with half-width katakana and full-width characters have to come through byte for byte, and so do the caption and receiver tables. The index positions in kTabTitles, including the nullptr entries, must not shift. The Case table values and the std::to_string calls stay as they are; only the whitespace before their comments changes.

No new tests are needed. What should hold is that the existing suite, including every DenkiPageTest case, still compiles and passes unchanged. It should also hold that running the formatter again over these files makes no further edits. That check is what keeps later changes to this page free of unrelated whitespace noise.